Planning an upload or download currently requires the caller to build its own remote-listing function and pass it in. Most callers just have an FTP connection. They should be able to hand that connection over directly and have remote folders listed through it, each at most once, with cancellation respected. This cuts repeated glue code at every call site.

Today `upload` and `download` take a `ListFolder` callable plus a depth, a `Resolver` and a stop token. Every caller that holds an `FTPClient` has to wrap `client.list(path, token)` in a lambda itself. That is easy to get wrong, for example by capturing the wrong token or by copying the client. I'll add overloads that take `const FTPClient&` and forward to the existing functions. The forwarding goes through a small static helper in the implementation file that captures the client by reference and the token by value. I'm not replacing the `ListFolder` versions, because callers that already hold listings still need them. The header now includes FTPClient.h, and the comments state that callers start at depth 0 and that folders are listed one at a time, each at most once.

The captured reference is only safe because the lambda never outlives the call, so the helper must stay internal. Tests should check three things. First, each remote folder is listed through the client at most once. Second, cancelling the token stops listing. Third, the results are identical to the `ListFolder` path for the same tree.